Under ThreadSanitizer, the HTTPS server reports data races that come from inside the prebuilt HTTP library: its string copies and compares across connections that share no data. This noise hides real races in our code. The reports from the library should go away while our own code stays fully checked.

HttpsServer wraps an httplib::SSLServer, and the HTTP library is loaded as a prebuilt shared library built without TSan instrumentation. TSan still sees that library's memory copies and compares through its interceptors. It does not see the locking or happens-before edges around them, so it reports races between independent connections. I don't want to turn off the library, and I don't want to rebuild it instrumented. The narrowest fix is a suppression keyed on the call site: a called_from_lib entry for libcpp-httplib.so only silences reports whose interceptor call comes from inside that library. Our frames are still checked.

I define __tsan_default_suppressions in the translation unit, guarded by __SANITIZE_THREAD__, so normal builds do not carry the symbol. This is preferable to a TSAN_OPTIONS suppressions file because it travels with the binary. Two things still need a look: clang may not define __SANITIZE_THREAD__ (it uses __has_feature), and the library's real soname must match this name. A TSan run of concurrent HTTPS requests should then come out clean.